The header comment for SGRendererSetLODWeights says radii above 4096 are rejected with SG_ERROR_UNSUPPORTED. That does not match the limit the function is meant to enforce, which is 1024. Callers who read the header can pick radii the function refuses. The comment should state the correct upper bound.

The declaration of SGRendererSetLODWeights says the weight table has radius × radius entries. Its comment lists SG_ERROR_UNSUPPORTED for a radius of 0, a radius above 4096, a range ≤ 0, or a fraction not above 0. The limit the function should use is 1024, so the documented ceiling is too high. A caller trusting the comment could pass a radius between 1025 and 4096 and get an unexpected SG_ERROR_UNSUPPORTED.

I am only fixing the number in the comment; the declaration and the other listed error conditions stay as they are. The implementation lives in another file, and I still need to check that its radius check rejects values strictly above 1024. If it does not, the code has to change with the comment. A test should pin the boundary: radius 1024 is accepted, 1025 returns SG_ERROR_UNSUPPORTED, and 0 still returns it.